When a form builds its pages, every picture on every page is decoded up front, even on pages the user may never open. With many illustrated pages this makes building the form slow and holds memory for images nobody sees. Pictures should instead be decoded only when they are first drawn or asked for. They must look exactly as before, and setting a picture directly must still win over a file given earlier.

Today TForm6::buildPages creates a PictureBox for each picture in the book and hands it a QPixmap built from pictureResource(name). That decodes every image immediately, so the cost of building the pages grows with the total picture count and not with what is on screen. I'll let PictureBox remember a file path and decode it lazily in picture(), which paintEvent also uses. That way both painting and outside callers get the decoded pixmap. Because picture() is const, m_picture and m_file have to become mutable. I prefer this to a lazy wrapper in the form code, since any other user of PictureBox gets the benefit too, and picture() stays the single source of truth.

The ordering between the two setters matters. setPicture must clear the pending path, or a later picture() call would load the file over the pixmap the caller just set. setPictureFile must reset m_picture, so a stale image isn't shown before decoding. After loading I clear the path so the decode happens once. If a load fails, the box just stays empty, as a null pixmap did before. The test should check that a grabbed, unstretched box shows the file's pixels and reports the file's size. It should also check that setPicture after setPictureFile keeps the given pixmap's cacheKey.